The checkad and checkpl commands each print the same five-line end-of-run summary (missing count, variants, samples, proportion, output file) through their own copy of the code. I want one shared definition, so the two summaries cannot drift apart in format while keeping their current wording.

Today check_checkad ends with five screen_message calls that print the missing-allele count, variant count, sample count, the proportion from genotype_rewrite::missing_proportion_text with a " %" suffix, and the output file. check_checkpl has the same block. The only differences are the first and fourth labels: checkad says "introduced in this step" and checkpl does not. Any change to the layout, such as spacing or the percent suffix, would have to be made twice, and it is easy to miss one.

I'll add a helper in genotype_rewrite next to missing_proportion_text. It takes the two labels plus the counts, and I'll declare it near run_command, whose comment already says the caller prints the summary. I prefer passing labels over passing a flag, because a flag would hide the wording inside the helper. One thing to watch is argument order: missing_proportion_text takes samples before variants, while the helper takes variants before samples. A test should capture the exact output of both commands, including the proportion value, to confirm nothing changes.